When a FIFO or a directory sits where the game expects one of its files, the program can block waiting for a writer or mishandle the path. The affected files are the error log, the settings file Data/System/config.dat, and a replay named on the command line. The program should treat such a path as a file it cannot open. It should run on default settings, play no tick, and exit cleanly with status 0. It must leave the odd path untouched and write no LastPlay.rep. This matters because a stray pipe should never hang the game.

The program opens its error log, its settings and a replay named on the command line, and I probably need to check whether it opens these with a plain open. A plain open blocks on a FIFO until a writer appears. If the path is a directory, the open either fails late or gets read as if it held data. I want every one of these opens to refuse anything that is not a regular file, without blocking. The program should then go on as if the file were absent: default settings, no error log written, and a replay that cannot be loaded, so playback ends without a tick. The score-table and customizer tests in other files point the same way, so a shared open path in the platform file layer is likely the right place, rather than separate checks at each caller.

For the road test, I put one target of each kind into a fresh run folder: the error log, Data/System/config.dat and odd.rep. I do this first with FIFOs, then with folders. I run the program with "odd.rep" and a 60-second limit, and expect exit status 0. Afterwards each path must still be the same FIFO or folder, so nothing replaced it. LastPlay.rep must not exist, since this is playback. The helpers in file_faults.h (MakeOdd, IsOdd, OddName) keep this short.